The test TheExposuresExtremesAppliedBeforeTheStreamLetItStart claims to apply the exposure's luma target and longest exposure at the end of their type. It actually uses a 400-digit number, which the server refuses, so the true extreme is never exercised. The test should use the real largest value.

The test builds `huge` as a string of 400 '9' characters. Its comment says such a number "is taken as the largest", but that is no longer how the value is handled: the server refuses a number past the top of the type. So the loop, which starts the stream ten times, only ever checks refused values against the last good ones. It never puts the exposure settings at their real maximum, which is the case the test is named for.

I'll set `huge` to "4294967295", the largest value of a 32-bit unsigned type, and probably check that both exposure fields really use that type. The comment will now say the server refuses anything past that value, giving the 400-digit number only as an example. The test's claim stays the same: the stream starts every time, on these values or on the last good ones, and the first attempt's exposure must not outlive them. The converter tests elsewhere are probably being tightened around type limits in the same way, using floating-point limits.